Test fixtures that reset the game between cases still leave the level driver and camera as the previous test left them. A level left ending or in a death sequence can then leak into a later test. Each test should start with no level running and the default play view.

The headless test support header already has restore(), which shuts sound down and puts back the default lifecycle display and frame hooks. Nothing there touches the level driver globals. Those are g_level_ticks, g_level_end_ticks, g_level_end_tick, g_no_more_beasties, g_death_ticks, g_time_limit and g_level_playing. Nothing touches g_camera either. Fixtures call game_reset(), but I should check whether that clears these. A later test inheriting a level mid-end would suggest it doesn't. So a test that ends a level can leave end ticks counting, and the next test runs into that.

I'll add a small helper beside restore() that zeroes each of those counters and flags and sets the camera to a default CameraState. That means pulling in level_driver.h and camera.h. I'm keeping it separate from game_reset() because these are test-only guarantees, and I don't want to change game behaviour for them. The fixtures that set g_start_level and call game_reset() should call the helper right after. One of them needs the headless header included. A test should pin that a fresh case sees zero level ticks, no pending end, and the default camera.